The XML and binary property-list writers are two near-identical copies of the same routine. Each converts the object tree to a libplist node, calls a serialiser, checks for null output, copies the result and frees the buffer. Any fix to one has to be remembered in the other. I want them to share a single implementation, with the same output and the same error messages as today.

Right now toXML and toBinary each build a PlistPtr from toNode(root, 1, why). If the node is null they report `why` through the optional error pointer. Otherwise they call plist_to_xml or plist_to_bin into a char buffer and a uint32_t length, set "XML conversion failed" or "binary conversion failed" if the buffer comes back null, copy it into a std::string, and release it with the matching free function. Only the serialiser, the free function and the failure text differ. So I'll put the shared body in a function template in an anonymous namespace and pass those three pieces in. Templating on the callables lets the libplist functions bind directly. I don't need std::function or a pointer typedef whose signature might not match across libplist versions. I'm not adding an enum switch, because the format choice already lives in the two public names.

The behaviour has to stay exactly the same. Node-conversion errors still pass `why` through unchanged. A null error pointer is still tolerated. Each failure string stays as it is. Each buffer is freed by its own free function, never the wrong one. Callers and the public signatures don't change. A test should round-trip a small tree through both formats and compare against the previous output. It should also check that an unconvertible root produces the toNode message, and that passing a null error pointer doesn't crash.